Conditions on `$group` outputs in a HAVING clause disagree with the document store about whether a key is in the result document. An accumulator output such as `lo` is always present, even when its value is null. Yet `{"lo": {"$exists": false}}` matches groups whose minimum is null, and `$exists: true` drops them. A key inside an `_id` object, like `_id.c`, is present only when the group's documents had that field. Today `$exists`, and null in `$gte`/`$lte`, ignore this. Server results should match the document store for these conditions, including under `$not` and `$nor`.

With no alias, which is the HAVING case, `exists` turns `$exists` into `expr IS NOT NULL` or `expr IS NULL`. That reads the value, not the key's presence. For an aggregate the key is always in the output document, so `$exists: true` should hold for every group and `$exists: false` for none. A key inside an `_id` object is a different case. The rows are already grouped by whether that field is there: `Exprs::presence` holds those presence expressions. So whether the key exists is a per-group fact the server can test. Likewise `null_test` uses the literal `TRUE` as its presence part when there is no alias. `range` sends `$gte`/`$lte` null through `null_eq`, so a missing `_id.c` with a null value counts as "there holding null". The document store does not count it that way.

I need the translator to know, per output column, how to test that its key is there. I'll add a `present` string_view to `ColumnRef`, empty meaning "always there", and read it through `scope.column_of(op.key)`. When `outputs_of` builds a key that isn't `_id` itself, it already makes the presence expression. From that it can store `"MAX(" + presence + ") = 1"` in a new `Exprs::present_tests` vector and point `key_ref.present` at it. It must be an aggregate because MariaDB reads no bare column in HAVING. Because the refs hold views, I'll reserve room for every key up front so later `emplace_back`s can't reallocate and leave earlier views dangling.

Equality with null should still match a missing key too, as the document store does, so `null_test` keeps `TRUE` by default. It gets a `key_there` flag that only the range path sets. `range` will call `null_test(scope, op, true)` directly instead of going through `null_eq`. I should check that `null_eq` adds nothing the range case relies on. `exists` becomes a constant when `present` is empty, and otherwise the test or its `NOT (...)`. That keeps `$not` and `$nor` working through the normal negation. The path with an alias is unchanged.

Tests should pin the exact HAVING text. For a `_id` object key, `$gte` null gives the IS NULL plus presence test, `$lt` null gives 0, and plain null keeps `TRUE`. `$exists` true and false on such a key give the presence test and its negation. On an aggregate they give 1 and 0, and `$lte` null on an aggregate keeps `TRUE`. The existing statement expecting `COUNT(*) IS NULL` for `n` `$exists: false` becomes `0`. A server test should also compare kept groups against the reference store, with data where a null city and a missing city form separate groups.